The setup dialog places the country label and the two-letter country field with bare pixel numbers, and it does so in two places: once when the own-code section is set up, and again when the user types a country code. Nothing says what these numbers mean or why the label sits at two different heights. Anyone who moves the layout has to find and update both call sites by hand, and they can drift apart. The positions should be named once, with a note on the intent: a non-Romanian station's country code takes the place of the Romanian county picker. This keeps the layout easy to follow and consistent.

Today Setup::InitOwnCode shows and enables the country label and field, then calls MoveWindow with literal coordinates. The label goes at 140 across, 100 wide and 25 high. Its top is 96 when input.codeKnown is set and 90 otherwise. The field goes at 170, 120, 40 by 20. Later, Setup::OnCountryTyped saves the code and moves the label again to 140, 96, 100, 25 before switching its text to the known-code label. The 96 there is the same "known code" top as in InitOwnCode, but nothing ties the two together. Nothing explains that these spots mirror the county label and drop-down in the right-hand column either.

I'll add named constexpr values in the anonymous namespace next to the existing colour constants. There is one set for the label's left, width and height, two tops (known versus asking), and one set for the field's rectangle. A comment gives the reason for the placement and notes that the units are client-area pixels. Both call sites then use the names, so the layout has one source. I could wrap the two MoveWindow calls in a helper. But the label and the field get different rectangles, and OnCountryTyped only moves the label, so a helper wouldn't save much. Named values are the smaller, clearer step. I'll keep the values exactly as they are, including the ternary on input.codeKnown. That way nothing on screen moves, including the small jump from 90 to 96 once a code is typed.

Behaviour doesn't change, so a test doesn't need much. Checking that the label's rectangle after InitOwnCode matches the one after OnCountryTyped when the code is known would pin the shared top. Checking the field's rectangle would guard against a wrong swap. It's probably worth confirming that no other code in the file still hard-codes these coordinates.